After removing collisions, the refresh step (re-clicking the selected courses or showing changes, then updating the rails' student counts) reads the database statement by statement, each under its own lock. The refresh should read under a single lock, so it is cheaper and sees one consistent state.

In RemoveCollisions::run, the write transaction commits and then the refresh begins. If LNKurse has a selection, LNKurse_Click is called again to rebuild both lists; otherwise showChanges runs. After that, GKursStUp updates the counts on the rails, since students may have moved between courses that stand on them. None of these calls runs inside a transaction, so each read probably takes and releases its own lock. That costs time. It also means another writer could slip in between the list rebuild and the rail counts.

My fix is to open a read transaction on c_ in a scope just after the commit and wrap the whole refresh in it, ending it explicitly before the final showChanges, which stays outside. I should check that LNKurse_Click, showChanges and GKursStUp only read. If any of them writes, or opens a transaction of its own, a read transaction around them could fail or nest badly. A test should confirm that the refreshed lists and rail counts match the data after collision removal, in both the selected and the unselected branch.